The test files can't all be compiled together. Several of them define a helper with the same name inside the same namespace, an anonymous namespace within `qz::test`. The clearest case is a step-listing helper called `Pasos`, and a file-level `kRtf` constant has the same problem. Each file's helpers need a name of their own, so that combining the files causes no redefinition or ambiguity. The tests must check exactly what they check today.

This test defines `Pasos()` in an anonymous namespace inside `qz::test`. It reads the steps of programme 1 from MA_PROGRAMACION_MANTENIMIENTO as "Secuencia:Mantenimiento". Other test files have their own `Pasos(int)` and `Pasos(ado::Connection&)` in the same namespace, and one has a `kRtf` constant. Each is fine while the files build separately. When the sources are merged into one translation unit, which is probably how the tests are being built now, the two `Pasos(int)` definitions collide outright. The other overloads and the constant become fragile or clash as well.

I could wrap each file in its own named namespace, but that changes more structure than the problem needs. Renaming each helper with a suffix taken from its test, here `PasosDosEstacionesPrograma`, is mechanical and makes every call site say whose helper it is. I rename every variant, including the ones that would only overload, so the scheme stays uniform. `kRtf` gets the same treatment in the diarios test. The expected step lists don't change. The longer name only means the `EXPECT_EQ` line has to be rewrapped. No new test is needed: the check is that the combined build compiles and these tests still pass with the same step lists.